A receiver sends GGA, RMC, GSA and GSV once a second, all in one burst, and reads from the port can cut a sentence anywhere. The receive step handles only the first complete sentence of each read. Fixes that arrive later in a burst, or that are split across reads, never reach the map, and the fix indicator can drop between seconds. Every fix a receiver sends should reach the map in order, and the fix should hold steadily, at 4800, 9600, 38400 and 115200 baud. The pseudo-terminal tests should prove this over a real serial path.

The pseudo-terminal test `AReadEndsWithTheFirstFramedSentence` pins the current behaviour. One `gpsReceiveStep` reads a block, and the buffer must end in CR LF after the first framed sentence with its checksum passing. The receive step is being reworked so that a step keeps the partial sentence from the step before, and frames and dispatches every sentence that becomes complete. GGA goes to the parser, and RMC, GSA and GSV go to the status readers. A held fix also outlives a few missed seconds. The old test asserts exactly what goes away, so I replace it rather than adjust it.

The script-port tests already cover framing of every sentence in a block, partial sentences, and captures fed in random read lengths. What is missing is the real path: a tty set to a speed with `setBaudRate`, bytes trickling in at line rate while the main loop polls between paints. So I add a `startBursts` helper to `Receiver`. It sends one burst per second on a thread, paced in 8-byte writes, and each write is scheduled with `sleep_until` at the byte time for that offset, taking 10 bits per byte. Pacing against absolute time points instead of sleeping between writes keeps drift from piling up across a burst. It also means reads on our side land mid-sentence at uneven places, which is the case that loses fixes today. Writing a whole burst at once, as `startSending` does, would not exercise that.

The new test runs 12 seconds at each of the four speeds, so the whole test stays under a minute. Each burst is a realistic GGA, RMC, GSA and three GSV lines with a time stamp and latitude minutes that change every second. I format the minutes with `%07.4f`, stepping by 0.0137, so each fix is distinct. I compare against `48 + minutes/60` with a 2e-6 tolerance, since `placedFixes` holds floats. At 4800 a burst has to fit inside its second, otherwise the expectation is meaningless. I assert `bursts[0].size() * 10 < baud` before starting.

The main loop steps, then sleeps 5 ms to stand in for a paint. Once the first fix has been placed, any step where `gpsFix.hasFix` is not 1 counts as a dropout, and the count must be zero. Before the first fix there is nothing to hold, so those steps are not counted. `placedFixes` is cleared per speed, and `stopGps` runs at the end of each pass so the next speed starts clean.

Timing is the risky edge. The deadline is taken after `startBursts`, so the last burst, sent at second 11, has most of a second to arrive before polling stops. At 4800 a burst takes a sizeable part of that second, which is why the fit assertion matters. `stopSending` joins the thread, and the sender checks `sending_` between writes so it exits promptly. A failing `write` just ends the thread, and the count check then reports it.

The test has to pin down two things: the number of placed fixes equals the number of bursts, in order and at the right latitudes, and the fix never drops between bursts. The includes grow for `algorithm`, `chrono`, `cstdio` and `vector`. The command ids header is now included from `core/`, probably because it moved there along with `gps_fix.h` and `serial_link.h`. I still need to confirm that path builds.